`lns setup` is still a stub. It prints "lns: this command is not available yet" and exits with 1. Tools that expect a machine prepared the way an LNS installation leaves it cannot rely on it. The command should lay out LNS_ROOT. That means the root itself, the LonWorks folder with its Types, bin, ObjectServer and Database subfolders, and the parameter file folder under Lm/Drawings. It should also record the "LonWorks Path" value under HKLM\SOFTWARE\LonWorks in our registry store. It must be safe to run again: a second run changes nothing and reports that. It should take no arguments and print usage if given any.

Right now runSetup ignores its argument list, writes one line to stderr saying the command is not available, and returns 1. Nothing is created. The paths are already available: LnsPaths gives root() and defaultLonWorksFolder(), and RegistryStore can read and write values under LocalMachine. So the work is mostly to put existing pieces together in a way that can be repeated safely.

I'll split setup into an ordered list of steps. Each step is a function taking the out and err streams and returning a bool; false stops the run and the command exits with 1. The first two steps are creating folders and recording the LonWorks path. Other platform parts will need to install files later, so a vector of std::function makes it easy to add a step without touching the loop. One large function would have been fine for now, but it would grow badly.

Each step checks before it acts, which is what makes a second run a no-op. For folders, I test QFileInfo::isDir first and only call QDir().mkpath when the folder is missing. The output says "folder exists" or "created folder", and an mkpath failure becomes an error. For the registry value, I read the current value first. I only write when the value is missing, its type is not String, or the stored bytes differ from the folder's UTF-8. I'm assuming the store keeps strings as UTF-8 bytes in data; I should confirm that against how setString encodes and how value() returns them, otherwise every run would rewrite the value. A store that fails to open, or a failed write, reports errorText() and stops. The text shown for the value is built once and used in all three messages, so output stays consistent.

Edge cases: if a path exists as a regular file, isDir is false and mkpath probably fails, which is the clean error I want. The folder list starts with root and then the LonWorks folder, so parents come first, though mkpath would handle any order. Any argument at all gets a usage message and exit code 2, separate from the 1 used for runtime failures. When everything succeeds, the command prints "setup done" followed by the root.

RegistryStore needs a way to confirm its schema is ready before setup relies on it. That is probably what the schemaReady helper on that side is for, and it's worth checking that isOpen reflects it. Tests should use a temporary LNS_ROOT. After one run, all seven folders exist, the value reads back as a String equal to the LonWorks folder, and the exit code is 0. A second run must print only "folder exists" and "value unchanged" lines and leave the store unchanged. A stale or wrong-typed value must get rewritten. Passing an argument must return 2 and create nothing.